The `inhibited` declaration in `IdleWatcher::idleCame()` is wrapped differently from how the project's formatter lays it out, so a format check or reformat flags this file. I want it laid out the formatter's way so format checks pass and later diffs stay free of whitespace noise.

In `idleCame()`, after the early return on `minutes_ <= 0`, `holdsShow_` or a running show, the code computes `inhibited` with `std::any_of` over `inhibitions_`. The lambda checks each `IdleInhibition` for a non-empty `inhibitedBy()`. The expression is wrapped after the `=`, with the iterator arguments on the continuation line and the lambda aligned under its opening parenthesis. That probably differs from what the configured clang-format produces. The formatter wants the call to open on the declaration line and each continuation indented one step. That layout keeps the lambda on a single line within the column limit.

The change is only re-wrapping: the same iterators, the same lambda body and the same `inhibited || !instance_.acquire()` check that enables `retry_`. Behaviour stays identical, so no new test is needed. The only meaningful check is that running the formatter leaves the file unchanged and that it still compiles. Other files may need the same reformat, and that still needs a look.